The multi-camera merge walk in the archive reader goes wrong across file boundaries. It trusts the offset links inside the caller's headers, which only make sense for the file that happens to be loaded. It resets every camera to its first record when it changes files, and it overwrites the caller's headers even when it fails. Clock values that repeat across a file boundary confuse it, and they also confuse the previous-record lookup. A look-ahead call stops at the end of the loaded file. Playback should get every selected camera's records in time order, exactly once, whatever files they lie in, and the headers alone should say where the walk is.

Today NextAmongCameras picks the smallest headers[i].nextSameCamera that the loaded tables describe. When no selected camera has one, it loads the next file and writes tables_.first.firstRecordOffset[i] into every selected header's nextSameCamera. That has several faults. A header taken from another file has links that point into that file, not the loaded one. A camera whose header lies two files back is restarted at its first record in the new file, which is right only by accident. The caller's headers are changed even when the call then returns false. NextTimeAmongCameras never moves files, so it answers 0 where NextAmongCameras would still deliver something.

Equal times break things too. SeekLocked stays in the loaded file when time equals fh.lastTime, but the next file may start with that same clock value, and the record written last is the one wanted. PrevRecordOfCamera seeks to h.lastRecordTime[camera] and then rejects the result if the record found belongs to another camera. With equal times at a boundary, that record can easily be the wrong camera's.

My plan is to stop using the caller's links as positions. A record is found again from its header: its time narrows the search, and its content, minus the link fields, confirms it. The links have to be left out of that comparison because a copy taken before the camera's next record was appended still carries 0 there. Searching by time takes a binary search that ends on the last of the equal entries, followed by a scan backwards over entries with the same time. I cap that scan, because a damaged index could repeat one time many times. When the loaded file starts exactly at the wanted time, earlier files may end there too. So I step from the file holding time minus one forward through the files that start at that time, and keep the last match, or the first one when an exact header is given. PrevRecordOfCamera then locates the camera's record at the snapshot time by camera, instead of taking whatever the seek lands on.

Searching on every call would be slow, so I keep per-camera state in the reader. It records where each header sits relative to the loaded file (before it, in it, or after it) and the next offset in that camera's chain. The state is tagged with a counter that goes up on every unload and whenever the ring turns out to have reused the file, so stale entries are never trusted. The walk point is the record delivered last, if the caller still holds it; otherwise it is the newest selected header. Chains are advanced past anything at or before that offset. Before leaving a file, I reread the tables once: the recorder may have appended, and a camera whose latest record has moved should follow its fresh link. NextTimeAmongCameras shares the same search, and it restores the last-delivered marker so that a look-ahead does not count as a delivery.

There are edge cases. A header of the wrong camera, or an empty one, is placed before every file. A header newer than the tables is placed after the file, but only once a reread confirms that or fails. A header that cannot be found, with a time inside the file's range, is placed after the file too, unless its time equals the file's first time, in which case it may belong to the previous file. With no selected header at all, the walk starts at the archive's earliest time.

The header comments need rewriting to describe this contract. The existing test that expected the look-ahead to stay in the loaded file should now expect At(3), and then 0 after the delivery. A new fixture should have five files where cameras start late, stop early or skip a file, and where clock values repeat across boundaries, with every record's file and offset kept as ground truth. The merge walk, the previous-record lookup and camera seek should each be checked against that truth, including which file the reader ends up in.